The physics video and watch errors in the no-physics build of trotix-gait always name "--video" or "--watch". That is wrong when the gait lab starts these for some other reason. The messages should name whatever actually asked for the video or the watch window, so users can tell which request failed.

In this stub, which is used when there is no physics check, MakePhysicsVideo throws "--video: this trotix-gait has no physics check". WatchPhysics passes the literal "--watch" to MakePhysicsCheck and then throws the same message with "--watch" in front. The option names are built into library code. The front end now hands its run to the lab (LabRun.h), and MakePhysicsCheck already takes a `what` naming the check. The watch window's GLFW errors are also moving to a caller-supplied `what`. So the stub should follow: the video error uses request.what, and WatchPhysics gains a `what` parameter that it passes to MakePhysicsCheck and puts in its own message.

The VideoRequest probably carries `what` already, so reading it there is better than adding another parameter. Every caller of WatchPhysics, and the real watch-window implementation, needs the new argument, and the header declaring it needs a look. A test should check that both stubs throw InputError whose message starts with the caller's `what`.